Each XML reader (Kohonen map, data table, matrix) keeps its own private copy of the "does this tag close itself" check. Each also compares closing tags in its own way, often by building a temporary string like "/" + name. The function that returns a tag's name allocates a new string on every call. Because of that, the noexcept tag-lookup functions have to wrap it in try/catch, and the data-table lookup avoids it and parses tag names by hand. I want one shared, allocation-free way to get tag names and to check empty and closing tags, and every reader should behave exactly as it does today.

Right now the Kohonen reader's KohonenXMLTagOf is declared noexcept, yet it calls XmlTagName, which returns a std::string. That call can throw, so the function catches everything and maps the failure to xmlInvalid. ReadXml then relies on a file-local IsEmptyElement, which trims trailing blanks and looks for a final '/'. The same helper exists as a private copy in the data-table reader and in the matrix reader. Closing tags are checked with XmlTagName(closing) != "/" + name, and that builds two strings per element. The matrix reader spells the same test out as a size-plus-slash-plus-substring comparison.

The cause is that XmlTagName hands back an owned string. A tag name is always a substring of the tag text, so it can return a std::string_view into Tag and be noexcept. The caller must keep the tag text alive, which every call site here does, because the view is used at once while tag or closing is still in scope. With a view, the try/catch in KohonenXMLTagOf and MatXmlTagOf goes away. DTxmlTagOf can drop its hand-written scan, which split at blanks and '/' and kept the leading slash of a closing tag. That scan looks equivalent to XmlTagName, except that XmlTagName first skips leading blanks, so it probably needs a look. I also move IsEmptyXmlElement and ClosesXmlElement into matrix::detail, declared in the shared header, so the three readers stop duplicating them. I am not adding a second string-returning overload: it would keep both shapes alive and let new code keep allocating.

For edge cases, ClosesXmlElement has to reject an empty name, a name without the leading slash, and a longer name that merely starts with the wanted one, such as "/sizes" against "size". Comparing sizes first, then the slash, then the rest covers all three, and the size test guarantees closing[0] exists. One Kohonen error message concatenates XmlTagName(tag).substr(0, 40) with string literals. That now needs an explicit std::string, because a view cannot be concatenated with a literal.

Any other caller of XmlTagName that stores the result, or uses + on it, has to adapt, so the remaining call sites still need a look. Tests should cover the following:
- An empty element with trailing whitespace before and after the '/' is recognised as empty.
- A mismatched closing tag makes each reader fail.
- A closing tag that shares a prefix with the expected name is rejected.
- Leading blanks in a tag still resolve to the right enum.
- Unknown tags still return xmlInvalid.